Extracting any deflated entry from a package computes a CRC-32 over everything zlib produces. That includes pictures and other parts the decoders that work past damage can never read, and parts too large for them. The checksum exists only to decide whether an XML part needs mending, so for every other entry it is wasted time on the common, undamaged path. The checksum should be paid for only where it can lead somewhere. Every result code and every piece of extracted output must stay exactly as it is today. Bookkeeping that nothing reads should go as well.

Right now `ExtractToFile` runs `crc32_z` over every chunk that `inflate` produces, whatever the entry is. The only place that sum matters is `checksumFails`, and that feeds a condition which also requires `ResynchronisesPart(entry.rawName)` and `entry.compressedSize <= kMaxResyncInput`. For a picture, or an XML part above that size, the checksum is computed and then ignored. I'll work out that eligibility once, before decoding, as `decodablePastDamage`. The CRC update will run only when it holds, and the later condition will reuse the same value, so the two can't drift apart.

For ineligible entries, `crc` now stays the empty checksum, so `checksumFails` can come out true for them. That is harmless here because `decodablePastDamage` gates the only use of it in this function, and the result code stays `kZipOk` exactly as before. I still need to check whether anything further down reads `checksumFails` or `crc` without that gate. Stored entries are unaffected, since `checksumFails` already requires a method other than 0. The benchmark's plain and with-checksum zlib variants can become one benchmark with an argument, which shows the cost the gate saves.

`ExtractPastDamage` carries a second wart. When the correcting decoder doesn't run (the else branch, where the part isn't mended), it sets `corrected.unmendedBlockStart = 0`. That value is never used as a bit position. It only makes the optional engaged, so the resynchronising pass runs and the final return picks `kZipInflateError`. An engaged optional holding 0 reads like "false" to anyone skimming, which makes it a trap. The resync pass decodes again from the start anyway, on purpose, so that blocks after the damage stay in step. So the block start is never needed.

I'll turn the field in `CorrectResult` into a plain `bool unmended`. The not-mending case will be spelled out directly with the `mending` flag already in the function: resync runs when `!mending || corrected.unmended`, and the error return uses the same test together with `outputLimited`. This keeps behaviour the same: not mending still leads to resync and still ends in an inflate error when nothing resumed. With that, `Cursor::blockStart` and the assignment in `ReadHeader` have no reader left. I could keep the position "for later", but the comment in the extractor explains why searching from it gives false starts, so I'll drop it.

Two smaller pieces go along with this. `ResyncReport::checksumMatches` is written by the ZIP layer, and as far as I can tell nothing reads it. The return value already tells a mended part with a matching checksum (`kZipOk`) apart from one without (`kZipInflateMended`). I'll remove the field and its line in the comment, but the consumers of the report need a quick search first. In the mender, the candidate loop copies `m_candidates` into `ranked` after sorting. It only reads the first few entries, so I'll index `m_candidates` directly, provided `MendsAfter` doesn't modify that vector. That needs a look before I rely on it.

The fuzzer's invariant, that a decode which ended leaves nothing unmended, and the unit tests switch to the bool with the same meaning. Tests should pin down four things. A damaged non-XML entry still returns an inflate error without trying resync. An XML part that fails but can't be mended still resumes from the start. Data cut short still reports `kZipDataCutShort` and not unmended. An oversize or non-mended path still ends in `kZipInflateError` when nothing resumes.